The JPEG row reader always releases the bytes it has already read back to the system, as if its input were a memory-mapped file. Callers who hand it ordinary memory, such as a buffer they own, should have that memory left alone. Only a file's mapping should shed its read pages as decoding goes on.

Today JpegRows::read, after each batch of rows, works out how far libjpeg's source pointer has advanced and calls releaseMappedBytes on the bytes from m_released up to that point. If the pointer lies outside the data, as at the end of a truncated file where the decoder reads from its own marker, it counts the whole length as read. This is right for a file mapping, because a later access just pages the bytes back in from the file. For plain heap or caller-owned memory the release is wrong, since that memory has no file behind it to refill it.

The reader cannot tell where its pointer came from, so the caller must say so. I'll add a required parameter to open(), not a defaulted one, so every caller has to choose. The two existing callers, the image handler and readJpegForLongEdge, both pass mapped files and will say so. open() records the choice in m_releaseRead, and read() skips the release when it is false. A test should check that in-memory input is never released, and that mapped input keeps its current behaviour, including the truncated-file case.